The report log file is always there, even when it holds nothing. Opening the store creates an empty file at the configured path, and once the last report is removed the file is truncated but left behind. Anyone checking for pending reports sees a stray zero-byte file and cannot tell "nothing pending" from "something went wrong".

The file should exist only while reports are kept. Opening should not create it, the first added report should bring it into being, and removing the last one should delete it. Both the appearance and the removal must survive a power cut along with the data.

Today `open` calls `::open` with `O_CREAT`, so the file exists as soon as the store is opened. `is_open()` is just `fd_ >= 0`. When `remove` empties `kept_`, it calls `ftruncate` to zero and then `fdatasync`, and keeps the descriptor. The zero-length file stays because nothing ever unlinks it. Being open and having a file are the same state in this code, so I can't drop the file without the store looking closed.

I'll split those two states with a `ready_` flag. `open` drops `O_CREAT`. If the open fails with `ENOENT`, the store is still ready: a missing log just means no reports yet. Any other failure leaves it not ready. A successful read also sets `ready_`, and `close` clears it. `is_open()` returns `ready_`. In `remove`, the "seq not found" path returns `ready_` in place of `fd_ >= 0`. Otherwise that path would report failure whenever the file doesn't exist yet.

Creation moves into `append`. When `fd_ < 0` but `ready_`, it opens with `O_CREAT`, and right after that it fsyncs the parent directory. Syncing the line alone isn't enough: a fresh directory entry can be lost in a power cut even after `fdatasync` on the file, and then a record whose `add` returned would be gone. `rewrite` already has the directory-fsync code inline, so I'll move it into a `sync_directory` helper and call it from all three places.

When the last record goes, `remove` closes the descriptor, sets `fd_` to -1, unlinks the path, and treats `ENOENT` as success. It then syncs the directory so the removal is durable too, and returns `ready_ && gone`. A later `add` then recreates the file through `append`. I considered keeping the truncate and deleting only at `close`. I rejected it because a crash would still leave the empty file, and the goal is that the file on disk matches `kept_`.

Edge cases I'm checking. `append` with `ready_` false and no fd must still fail, as before. If the create in `append` fails, `fd_` stays negative and the write is skipped. `rewrite`'s reopen path is unchanged. The header's contract comments for `open`, `is_open`, and the file description need updating to match. Tests should cover four things. First, opening a missing path returns no records, `is_open()` is true, and no file gets created. Second, the first `add` creates the file and a reopen returns the record. Third, removing the last record deletes the file, and a later `add` recreates it. Fourth, opening a path that fails for some reason other than absence leaves `is_open()` false.